The OSC service is handled in pieces, which makes a player restart awkward. Part of it sits in the App, and part in a shared ports bundle that the output and MIDI sides reach into. During a restart, the output side tears the service down by resetting a member of that bundle. Then it calls back into the App through a stored callback to start it listening again. The OSC service should be one owned piece that the other sides talk to directly. Restart behaviour must stay exactly as it is.

Today OutputSide takes a Ports& and a RestartSteps struct whose only member is a std::function listen_osc. In restart() it drops the service with ports_.osc.reset() before the old player's threads go. After reconnecting MIDI input and restarting sound builds, it calls steps_.listen_osc() so OSC comes up on the new player. MidiSide also holds Ports& only to ask whether ports_.osc is set when thru is switched off. The callback exists because listen_osc lived on App. Now that the OSC logic is its own class with try_osc, listen_osc, osc_now and route_osc, the indirection has no purpose.

I'll pass an OscSide& into OutputSide in place of the ports and the steps. Restart then calls osc_.stop() at the point where it used to reset, and osc_.listen_osc() where it used to invoke the callback, keeping the same order. The RestartSteps struct and the functional and ports includes go away from the header. MidiSide gets a const OscSide& and asks osc_.listening(). I also have to check that stop() and listening() really exist on OscSide. They must mean the same as resetting the service and testing it for null. Whoever builds these sides has to be updated too. OscSide itself needs MidiSide, so construction order needs care.

Tests should pin down two things. First, a restart stops OSC before the old player goes and relistens on the new one, but not in Host mode or with port 0. Second, switching thru off still sends no all-notes-off while OSC is listening.